The "Put file name into results memo" item on the file area's right-click pop-up menu shows up but does nothing when clicked. It should put the short name of the file under the right click into the results memo, the same way the other memo actions work.

The zoom menu's item table lists "N8" with its caption but with no handler, so the item has no OnClick. The pointer test checks which pop-up items are bound, and its list leaves N8 out. The results memo already has code for putting the file name under the last right click into the memo. I will give N8 the existing paste handler from ResultsMemo, TF_PasteFileNameClick. That is better than writing a new handler in the menu code, because the right-click lookup stays in one place.

The zoom menu then has to include the results memo header. In the pointer test, N8 joins the list of bound items, in its menu position after AdjustYscales1. In the results memo tests, a new test should open a file and set RightClickY inside that file's band. It should check N8's caption, click the item, and expect the memo to hold just the file's short name. The admin-mode variant probably keeps its own behaviour, but that is worth a look.